WaitMouseEvent wakes every 100 ms to check the queue and whether the window still exists. It should block until a mouse message arrives, and return at once without lost wake-ups. If the window is destroyed during the wait, it should throw 4306 right away.

Today the reader resets the signal and sends WM_KANVO_WAIT_REQUEST. The window procedure then sets waitingForInput and clears it again if the ring is already non-empty. After that the reader loops on a 100 ms timeout, checking Count and window->hwnd itself. The wake-up logic is split: QueueMouseMessage uses an atomic exchange, while the request handler assigns and clears the flag by hand. Only the polling catches a window that goes away.

I want one rule: whoever clears the flag owes exactly one SetEvent. The request handler checks Count on the writer's thread, so nothing can arrive between the test and setting the flag. It returns nonzero, so a zero from SendMessageW means the window is already gone, and the reader skips the wait. WM_DESTROY must release a waiting reader before the closingByProgram check. Then, with the ring still empty, the reader throws. That lets the wait become INFINITE. The header comment needs to mention the destruction case. Tests should pin down that destroying the window mid-wait throws 4306, and that a message queued right before the request is returned rather than left waiting.